The layering test that checks no source file includes a header from a folder above its own layer works out each include's folder with a long chain of hand-written index arithmetic. It is hard to read and hard to check. I want that parsing short and obviously correct, and it must still accept the same include lines as before. The test file should also match the project's formatting.

Today IncludedFolder skips leading blanks and requires a '#'. It then skips blanks, requires "include", skips blanks again and requires an opening quote. It finds the closing quote and takes the last '/' before it, returning the text between the opening quote and that slash. Anything else gives "": non-include lines, angle-bracket includes, unclosed quotes, and quoted includes with no folder. Five index checks against npos do one simple job. A single anchored std::regex says the same thing in one line: optional whitespace, '#', optional whitespace, "include", optional whitespace, a quote, a greedy capture up to the last slash, a slash-free file name, the closing quote, then anything. I make the regex static so it compiles once rather than on every line of every file.

The edge cases should match the old parser. The greedy capture stops at the last slash, as rfind did. "/x.h" yields an empty folder in both versions. An unclosed quote or an angle-bracket include fails the match and gives "". One difference is that \s is wider than " \t". Also, '.' does not match '\r', so a CRLF line would stop matching. I should check how ReadDirectLayers and the walk read lines before relying on that. The test's count of includes should still come out non-zero. While I'm in the file, I'll also reflow the failure message stream to the project's formatting.